Every TFTP session currently gets its own event loop and keeps a thread busy for as long as it lasts, so many parallel transfers mean many threads. TFTP sessions should instead run on the shared set of session loops that the other sessions are moving to, so the thread count no longer grows with the number of transfers. A stop request, or the end of a transfer, must still close the socket, release the file and end the session cleanly.

Today TftpSession builds its socket and timer on its own m_io. Finish cancels the timer, closes the socket and calls m_io.stop(). Close() runs Finish and then drops m_engine, which probably happens once the loop returns on the session's own thread. Under the new Worker base there is no private loop. The session gets a strand executor from context.registry.Loops(), so m_socket and m_timer are built on m_executor. The receive and timer completions go through Bind, which probably ties them to the worker's lifetime. A stop arrives through OnStopRequest, which just calls Finish. Close() goes away.

The tricky part is freeing the engine. Finish can run from inside Execute while the engine's actions are still being carried out, so calling m_engine.reset() right there could destroy the engine, and the file with it, mid-call. I post the reset and End() onto the strand instead, so they run only after the current handler returns. The m_ended guard keeps Finish idempotent, so a stop that arrives after the engine already ended the transfer does nothing twice. The completions cancelled by closing the socket and the timer still run afterwards. The timer handler checks m_ended before it touches m_engine, and OnReceived needs a look to confirm it checks too. Run no longer blocks, and the header has to drop m_io and declare the override.

A test should cover three things. A stop mid-transfer ends the worker and closes the file. A transfer that finishes by itself also ends the worker. No handler touches the engine after it has been reset.